When the USB dongle list drops down, rows with long device names are cut off. The same goes for the hint row shown when nothing can be opened. Users cannot read which adapter is which. The open list should be as wide as its widest row so that every name and serial number reads in full. The closed field should keep its current size, position and two columns.

The dongle list, edDongleList, is a QComboBox whose view is a QTableView with two columns, name and serial. Today the popup probably takes the closed field's width, so a row like "Two-universe DMX512 interface, isolated outputs B" gets elided. The main window already has per-column widths for the closed field (DongleColumnWidths). So I want a routine, FitDongleRows, that runs before the popup opens. It sets each column to the larger of its closed width and the widest cell's size hint. It counts the pixel the grid line takes, adds twice the frame width, and widens the popup so both columns fit side by side. I prefer this over eliding text or adding tooltips, because Windows drop-downs behave this way. The columns must never shrink below the closed field's widths, even when every entry is short. The empty first row, the hint, also has to be measured.

The test builds a fake D2XX file set with an empty row, one long name and a normal FTDI row. It checks that the closed field stays at (4, 27, 273, 22). It then opens the popup and checks three things. Every cell's size hint fits inside its column. The viewport is at least as wide as both columns together. Columns 0 and 1 keep their minimums of 150 and 75.